The emulator's garbage fault only ever injects junk reports of exactly the packet size, so our exchange tests never check how the host copes with stray reports that are too short or too long. We want garbage of varying lengths injected, and proof that ReadInfo still returns the real device info every time.

Right now Emulator::OnCommand, under FaultKind::Garbage, builds a junk vector of kPacketSize bytes from the LCG seed. It stamps kCommandReportId in byte 0 and the request's command byte xor 0x40 at kOffCommand, then queues the real answer behind it. Because the length is fixed, any host-side path that mishandles truncated or oversized reports under the command report id goes untested. I make the length random too, drawn from the same LCG: 1 + next() % (kPacketSize + kPacketSize / 2). That gives anything from a single byte up to past a full packet. A one-byte report has no room for kOffCommand, so the command byte is written only when the vector is long enough. I fold the seed step into a small lambda so the length and the bytes share one deterministic stream.

The new test serves and attaches the keyboard in cable mode and enables garbage on every command. It copies the expected info from the keyboard model, then calls ReadInfo 40 times. Each call must return CMD_OK and match the model byte for byte. Many iterations are needed so the seed walks through short, exact and long lengths. Whether the host's reader already drops odd-length reports still needs a look. If it doesn't, that code has to change as well.